When several files are joined into one output, a file can still have its own subtitles kept or burned in, or a non-default sound track picked. The joined result has one timeline, so those settings end up mistimed or lost. Joining should be refused up front, with a clear message naming the file and saying what to change.

Today JoinProblem checks each input only through FileOptionsProblem and UnsuitableInputReason, which validate a file's options on their own and check whether it fits the output. Nothing in the join path rejects per-file subtitle modes or a chosen sound track. Those only make sense when one source maps to one output. In a join everything shares a single timeline and one set of streams, so a file's subtitles would appear at the wrong time or disappear, and its chosen track may simply not be carried. I want these refused with wording that names the fix: set subtitles to none, or put the track back to the default.

I put the two checks at the top of the per-input loop, before the general options check. That way the join-specific reason is reported instead of some generic problem, prefixed with the file name like the existing messages. Any Subtitles.Mode other than sbNone counts, burning included. Any SoundTrack other than SoundTrackDefault counts too. The tests should pin the exact text for a burn case on the second file and a track 2 case on the first, and confirm that plain inputs still return an empty string.